The socket's writeData has no stated behaviour for a payload larger than 2 GiB, so such a write can go wrong instead of being cleanly turned away. Oversized writes should be refused and logged, like absent or empty data, so callers get predictable behaviour.

Today writeData's contract says it ignores only absent or empty data and requests that are refused, and it takes the bytes without copying. Nothing covers a payload past 2 GiB. Lengths elsewhere in this class, such as maxLength, are std::int32_t, so a huge buffer probably cannot be tracked correctly further down. I prefer rejecting it up front and logging it over silently chunking it, because a write that size is almost certainly a caller mistake. The boundary needs care: the contract says "over", so the exact limit should be pinned in code and in a test. I will update the header comment to match.

In the same pass I am removing the accepted flag from attachStreamsAndOpen. Stream gains post(), which delivers an event on a later turn of the loop, and becomes enable_shared_from_this, probably so a posted event can keep its stream alive. If the open events move onto post(), accepted and outgoing sockets can likely share one path, but each caller of attachStreamsAndOpen and doAcceptWithSocket still needs a check. ReadStream and WriteStream get explicit protected constructors in place of the inherited ones. Tests should cover an oversized write being dropped with a log entry, a write at the limit, and open events arriving on a later turn for both accepted and connected sockets.